The README lists the kinds of deal file Kesto reads and saves. Nothing checks that this list still agrees with the kinds the program actually knows, so it can silently drift. A test should fail whenever the README's deal-file list and the program's kinds disagree.

The batch tests already hold the README to the program for the option table, since `OptionsInReadme()` must equal the help text. The list under "## Deal files" has no such check. Other code is moving to a single table, `kDealFileKinds`, for the save filter, the open filter, the extension lookup and the `--save` help text. That table is the natural source of truth to test the README against. Hand-copying the kinds into a test would just create a third list that can drift.

The test I'll write starts at the "## Deal files" heading. For each row of `kDealFileKinds` it searches forward from the previous match for a line of the form "| name | `.ext` | reads, saves |", or "| name | `.ext` | reads |" when `Saved()` is false. Searching forward pins the README to the table's order as well as its contents. One thing to watch: if the heading is missing, `find` returns npos and every later search fails. That is acceptable, because each failure message names the kind. The README's table must be written to match this exact cell text, with the extension in the same case as the table's `extension`.